With No Repeats in a Round on, a round that runs out simply starts over, so the last student drawn can be drawn again at once. A student who is absent while the rest of the class is drawn loses that turn: the new round gives them only the turn everyone else gets. A student should be owed the missed turn, get it as soon as they are present again, and still keep their turn in the round. Nobody should come up again within about half the present class of draws. This state must survive a restart.

Right now the pool keeps one set of drawn IDs. When No Repeats is on and someone present is still undrawn, `candidates()` returns the present students minus the drawn ones. Otherwise it returns everyone present. `beginDraw()` clears the set once nobody present is left, and `take()` adds IDs to it. The pool keeps no order of draws and no record of who was away when a round ended. So a freshly cleared round offers the student who was just drawn, and a student who was absent at the end gets no extra turn.

I'll keep three things for each round: the drawn set as before, a set of students owed a turn, and a list of recent draws with the newest last. They go in one structure, so settings can load and save it as a unit. `setDrawn` keeps working by writing only the drawn part. `beginDraw()` must mark the owed before it clears the round: anyone absent and not yet drawn. In `take()`, a student who is owed uses up the owed turn and is not marked drawn. That is how they keep their normal turn in the new round. Every take goes onto the recent list. IDs that are not on the roster are skipped.

Candidates are chosen by priority: owed students who are present first, then the undrawn students who are present, then everyone present. Each group is filtered against the last `spacing() - 1` recent draws, where `spacing()` is half the present class rounded up. I prefer this to excluding only the single last draw. The half-class rule keeps working when several students are taken in one draw, and when absences change the size of the class. One case needs care. An owed student can come back after the rest of the round has already been drawn recently, and then the chosen group filters down to nothing. In that case I fall back to everyone present minus the recent draws. That set should never be empty for a class of at least one, because it excludes fewer students than are present. With No Repeats off, candidates stay plain presence, as before.

The recent list has to be trimmed. Spacing never looks back further than half the class, so I keep half the roster size, rounded up. That bound uses the roster, not the present count, which is fine because the present count can only be smaller. For one or two students the spacing is 1, so nothing is excluded and a lone student can still be drawn. A student who is owed but still absent stays owed and is not offered. Later round ends don't drop them: they are not marked drawn, so `beginDraw()` marks them again. `take()` now reports a change whenever it accepts a known student, even one already drawn, because the recent list still moves. Callers that rely on the old meaning, "the drawn set grew", probably need a look.

Outside this file, the header needs the round structure with `drawn`, `owed` and `recent`, plus `setRound()`, `round()` and a `drawn()` that reads from the round. Settings need `roundOf`/`setRoundOf` and "Owed"/"Recent" keys in each rounds entry. An entry written before those keys existed must read as owing nobody. An entry must not be dropped while it still holds owed or recent data, even if its drawn list is empty.

For tests, the existing round-restart case should now expect the last student drawn to be left out. One test should cover a student away at the end of a round. It should check that they are owed a turn, are the only candidate once back, clear the owed mark when taken without being marked drawn, and leave the remaining count at four. An owed student who is still absent should be skipped and then owed again at the next round end. A seeded random test with changing absences, one or several students per draw, and class sizes from 1 up should check that no one is drawn again within half the present class.